The test helpers that click a node's row in the item tree do the same work twice. The left-click helper and the right-click helper for the context menu each find the row, scroll it into sight and work out where on the row to press. The placement rule is to land on the icon and label but stay inside the viewport. If one copy of that rule is adjusted and the other is not, the two helpers could press different spots on the same row. Both helpers should share one definition of where a person clicks a row, and their results should stay as they are now.

Right now `clickInTree` and `treeMenu` both start the same way. Each calls `itemOf(node)`, gives up if there is no item, calls `scrollToItem`, reads `visualItemRect`, and builds a point. The point's x is the smaller of 24 pixels past the row's left edge and two pixels inside the viewport's right edge, and its y is the row's vertical centre. After that the two differ only in the button they press and what they report: `clickInTree` processes events and checks `selectedNode()`, while `treeMenu` returns the active popup as a `QMenu`. The explanatory comment about the icon and label sits only in `clickInTree`, so the copy in `treeMenu` carries the rule with no explanation.

I want a small inline helper that takes the tree and the node and returns the point to click. It needs a way to say "no row for this node", and I'll return a `std::optional<QPoint>` for that. Returning a `QPoint` plus a sentinel such as a null point is an option, but a null QPoint is a valid coordinate, so an empty optional reads more honestly. Another option is folding the mouse button into one shared click routine. I'd rather not, because the two callers do different things after the click. The helper also does the scrolling, since the rectangle only means something once the row is in view. It takes the `CEditor*` and not the frame, because both callers already hold the tree. That means adding the `<optional>` include.

Behaviour must not change. A missing item still makes `clickInTree` return false and `treeMenu` return nullptr, and the click point is computed exactly as before. The existing tests that select nodes and open tree context menus already cover this. They should still pass, including the case of a row whose left edge lies within 26 pixels of the viewport's right edge, where the x clamp applies.